The running totals for a works chain should behave like money columns of DECIMAL(15,2). In act mode, each quantity-times-unit-price product should be added exactly and each new running sum rounded to cents. A sum that reaches the column's limit should mark the chain as overflowed so it is refused.

Today TotalsSums keeps four public Decimal fields and updates them through Working, which sets the shared overflow flag. In Estimate mode it adds the stored line amounts. In Act mode it adds ONAKT times each unit value. That product carries four places, so how the sum is rounded and where it is bounded depend on Decimal's own arithmetic, not on a DECIMAL(15,2) column. I want exact integer arithmetic instead. Every addend has at most four places, so I keep the sums as int64 hundredths. In Act mode I form the new sum in ten-thousandths, round it half away from zero to hundredths, and take the difference as the addend. Any sum at or beyond ±10^15 hundredths sets overflow and is zeroed rather than kept wrapped.

The fields become private, with accessors returning Decimal::fromScaled(..., 2). chainTotals must switch to calling them, and any other readers of costs, wages, machines, machinistWages or overflow probably need the same change. Tests should pin down several cases: act-mode half-cent rounding for positive and negative sums; exact estimate sums; overflow at exactly the limit, both signs; and the zeroed value after overflow.